Converting recurrence records to RRULE text and back loses information in two cases. A yearly "Nth weekday" rule that covers several months comes out with only the last chosen month. A chosen-months rule with an interval is written with INTERVAL, which skips months the user picked. Both directions should keep every chosen month, so that round trips match what the record means.

Today `RecordRule` builds the RepeatYears position case with `BYMONTH=` set to `LastSet(validMonths) + 1`, so a record that has January and July set comes out as July only. For the monthly chosen-months branch, it sets `useInterval = !positionMode`. Day-of-month rules therefore carry INTERVAL, and under RFC 5545 that thins out the chosen months, for example only March and September from the March–October set. The record means "every chosen month", stepping month by month whatever its interval. So I emit the full `months()` list for yearly position rules and set `useInterval` to false for chosen months.

`ApplyRule` has to agree. The yearly branch should accept a single BYDAY position with any number of months, not only `monthList.size() == 1`. The monthly BYMONTHDAY-with-BYMONTH path should reject `n != 1` with the message "BYMONTH with INTERVAL" rather than quietly keep a cycle counted from the start month. In the tests, the old "every 3 months" case becomes one that expects no INTERVAL despite `repeatInterval` 3. I also add a yearly second-Monday case for January and July with interval 2, so that `BYMONTH=1,7` is pinned.